Several fuzz targets each carry their own identical copy of the host setup. That setup is a message sink that discards messages, a check that DllRegisterServer succeeds, and the registration of host components. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The targets should share a single setup and keep behaving as they do today.

Today this fuzz target defines a DiscardSink that drops every Show call and an Environment struct. The struct's constructor installs that sink with orv::host::SetMessageSink, checks that DllRegisterServer returns S_OK, and registers host components into a member orv::host::Registration, also checked for S_OK. LLVMFuzzerTestOneInput holds it as a function-local static, so setup runs once per process. At least three other fuzz targets repeat the same code nearly word for word. In one of them the Environment sits as a static inside Document rather than at the entry point.

I'll move the sink and environment into a shared header, fuzz_host.h, as orvfuzz::HostEnvironment, next to fuzz_input.h. Each target then includes it and holds a static HostEnvironment where its Environment used to be. The static placement stays, so setup remains once per process and lazy. The registration object still lives as long as the static, which matters if it unregisters on destruction. I'll drop the host/OrvMessageService.h and host/registration.h includes from the targets and have the shared header include them instead. I still need to check that nothing else in each file used them, and that the fuzz build links the shared header into every target. A quick check that each target still builds and survives a short run will catch a missing include or a setup that differs.